JSON lines become invalid whenever the process name or the user name on a row holds bytes that are not well-formed UTF-8. A /proc comm value or an odd user name can do this. Both fields are copied straight into the output, so one stray byte breaks the whole line for any JSON reader. Every line should stay valid JSON. Bad bytes should show as U+FFFD, as names already do, and real characters, including four-byte ones, should pass through unchanged.

Today formatJsonLine hands row.process and row.user straight to appendField. appendString only escapes quotes, backslashes and control characters, and the JsonRow comment simply promises UTF-8. That promise is not guaranteed: comm is whatever bytes the kernel holds, and user names come from the system. A lone 0xFF, a truncated sequence, an overlong form or an encoded surrogate goes out as-is and the line is no longer valid JSON. The name field already copes differently, through toUtf8 and a base64 fallback, but that path works from the system code page and adds a second field. For these two fields the simpler and consistent choice is to replace each byte that is not part of a well-formed character with U+FFFD, using the existing appendUtf8. I'll write a small validator that decodes by lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes, rejects values below each length's minimum, surrogates and anything above U+10FFFF, and advances one byte on failure. I'll also correct the JsonRow comment.

The test should check the replacement rule byte for byte. A stray 0xFF inside ASCII gives one U+FFFD. A lead byte followed by a non-continuation byte gives one U+FFFD and the next byte stays. A sequence cut off at the end gives one U+FFFD per byte. An overlong slash, a surrogate and a code point above U+10FFFF all become one U+FFFD per byte. CJK text and a four-byte emoji pass through unchanged. Each case should check both the process field and the user field.